The commit tests keep their own copy of the record-append steps for memo-less records, duplicating the shared memo-insert helper almost line for line. The two can drift apart. Memo-less and memo inserts should go through one shared path so they follow the same write rules.

Today InsertPlain in the commit tests opens the write bracket, allocates a record, zeroes the buffer, stamps the record number and NextRecordId at offsets 1 and 5, releases the record, bumps the index count, always calls FlushBuffers(false, true, true), and ends the write. InsertWithMemo in the shared storage_tests header does the same steps, plus the BLOB save and the offsets at 10 and 14. It also skips the flush when the table is Exclusive. I plan to fold both into one shared helper that takes an optional memo pointer: with a memo it writes the BLOB, with nullptr the BLOB file gets nothing. InsertWithMemo becomes a thin wrapper, and InsertPlain calls the shared helper with nullptr. An overload or a bool flag would also work, but a null pointer says "no memo" most directly.

One difference matters. The old InsertPlain flushed even on an exclusive table, and the shared path will not. Because these tests count flushes with CountFlushes, I need to check every InsertPlain caller that runs with Exclusive set and adjust its expected counts. The tests should pin down that a memo-less insert writes nothing to the BLOB file, and that on an exclusive table the write-back waits.